Writing the demo card (`clipforge demo <folder>`) can take a long time, and the CLI prints nothing until it finishes or fails. Users can't tell whether it is working or stuck. The command should report its progress on stderr while it runs, and `seeds` should behave as it does today.

Today main's "demo"/"seeds" branch calls either cf::WriteDemoCard(args[1], &error) or cf::WriteSeeds(args[1], &error). It only writes to stderr afterwards, when ok is false. The demo card is about to become much heavier: road-scene pictures drawn frame by frame, x264 crf/preset settings, cabin audio. A silent wait becomes a real usability problem. WriteDemoCard is gaining a DemoOptions argument with a progress callback that takes a line of text. I'll fill it in with a lambda that prints "clipforge: <line>" to stderr, the same prefix the error path uses.

I'm keeping the reporting as a callback, not having the library print directly. That way library callers and tests stay quiet and the CLI decides where the text goes. WriteSeeds keeps its old two-argument call. The error path and return code stay the same. Tests should probably check that a progress callback is invoked during WriteDemoCard and that a default DemoOptions with no callback still works.